The registry backend and several test sources follow a different layout from the rest of the codebase. Functions and classes open their braces on the same line, single-statement `if` bodies sit on the condition's line, signatures wrap well before the width other files use, and trailing comments use two spaces. Other sources, such as the simulator server, already use the house style. The goal is for the whole file to follow that one style, with no change in behaviour. Reviews and blame stay readable, and a formatter run over the tree should leave nothing to fix.

This file holds the JSON-backed registry: path splitting, case-insensitive name matching, locked loading and saving, and the public read, write and delete functions. Its logic is fine. The problem is layout. Function and class bodies open with a brace on the signature line. Guards like `if (fd.get() < 0) return false;` sit on one line. Long signatures such as `walk`, `findValue` and `writeValue` wrap after a few parameters. Closing namespace comments and trailing comments use two spaces before `//`. Other sources, such as the simulator server, already put function braces on their own line and take longer lines before wrapping, so this file stands out.

The cause is probably that this file, and some test files, were written or last formatted under older settings than the ones the project now applies. Fixing them by hand would drift again. The sensible way is to run the project's formatter over the file, so the output matches the other sources exactly and a later format pass produces no diff. The other changed sources look like the same pass. The registry test and the process test are getting the same reflow, with braces moved, guards split and wrapped calls joined, while the server file only has wrapped lines reflowed.

The result should have function and class braces on their own lines. Every single-statement `if` body should go on its own indented line, including `continue` and `break` inside the read and write loops. Wrapped parameter lists that now fit should be joined onto one line. The lambda header for `validKey` should collapse to one line, and trailing comments should take a single space. I will not touch identifiers, ordering or comments beyond spacing.

There is one odd result I should expect rather than fight. The zero-initialised `struct stat st {};` in `makeFolders` and `struct stat old {};` in `saveDocument` come out spread over three lines, with the braces on separate lines. The formatter seems to read the braced initialiser after an elaborated `struct` type as a definition body. It is ugly, but it compiles to the same value-initialisation. I could write `struct stat st = {};` to dodge it, but that changes code rather than only layout. I'll leave it as the formatter produces it and maybe revisit it separately.

Since this is meant to be behaviour-neutral, I need to be careful that splitting one-line `if`s never changes what a body covers. Most braceless `for` loops with an `if` inside, as in `findNamed` and the `validKey` checks, only gain line breaks. Their structure stays the same. Comments like "never overwrite it" after the `Load::Corrupt` early return must stay attached to that return. The locking order in `withRead` and `withWrite` and the temp-file rename in `saveDocument` are untouched.

Verification is simple. The file should compile the same, and the existing registry tests should pass unchanged. Those tests cover round-trips of strings and numbers, key creation and deletion, and the external tool run through `runTool`. A formatter check in dry-run mode over this file and the others should report nothing. If the project has a CI format check, that check is what pins this down for the future. No new test is needed, because no behaviour changes.